Today `recplay` accepts only a folder argument. When it is given a recording file, it prints that the file is not a folder and opens at the desktop folder. Users who launch it on a file, for example from a file manager or shell, expect the player to open in that file's folder with the file selected and playing.

Right now main keeps argv[1] as raw bytes and checks it with std::filesystem::is_directory. Anything that isn't a folder gets a "not a folder" message on stderr and is cleared, so the window starts at the desktop folder. A file path is thrown away. I'll move the decision out of main into a StartPlaceFor helper next to the form, returning a StartPlace with a folder and a recording. A folder is shown. A file, or any name that is not a folder, is to be played, and it is shown selected in its parent folder when that folder exists. Main then creates Form1 at start.folder and, if there is a recording, calls PlayOnStart. The argument stays as std::string bytes, because names need not be valid UTF-8.

Playback has to wait until the window is up, so PlayOnStart selects the entry first and plays later, reusing the same open path as a double-click (OpenRecording). The edge cases are a file whose folder is missing, which should fall back to the desktop, and an empty argument. Tests should pin down how StartPlaceFor handles a folder, a file, a missing name, and the empty argument.